When the criteria questions ask for the minimum Hidden Power base damage, the prompt states the range as a fixed "30 and 70". The follow-up refusal message already builds its range from the shared bounds. The prompt should take its range from those same bounds, so the two messages can never drift apart.

In askCriteria, the prompt for the minimum Hidden Power base damage is a literal string that hard-codes 30 and 70. The answer is then checked with isHiddenPowerMinimum. The tellNumber note that follows already builds its "is outside" message from lowestHiddenPower and highestHiddenPower. So the question and its own refusal get their bounds from two places, and a change to the constants would leave the question stating a stale range.

I will build the question from std::to_string of the two constants, the way the note beside it already does. That keeps one source of truth without adding a helper just for this. The wording, the line break before "values outside this range will be ignored", and the fallback to 0 for an out-of-range answer all stay as they are. A test should pin the exact prompt text, so it proves the wording still matches the current bounds and the formatting did not change.